When a program first writes to a drive, the host creates the backing folder for that drive, but it is unclear how much it creates and with what permissions. The wanted behaviour: only the drives folder and the drive's own folder are made, both readable by the owner alone, whatever the umask. Writes into a deeper missing folder fail with a clear reason instead of silently creating directories.

The current test only checks that opening C:\FileLoc for append makes the file exist. It says nothing about how the folders get created, what modes they end up with, or what happens to a path with a missing subfolder like C:\queue\in.txt. If Open in PosixHost creates parents recursively, probably with create_directories, a program could make arbitrary directory trees under the drives root. Those folders would also take their mode from the process umask, so under umask 0 they would be world-writable. I want Open to create only the drives root and the single drive folder, each with mode 0700 set explicitly, and to leave deeper paths uncreated so the open fails with ENOENT.

To test this, I remove w.drives first so that both levels really get created. I set umask to 0 around the opens so that a mode left to the default would show up as 0777, and I restore the umask before any assertion can return early. The test then pins three things. First, both folders are exactly 0700. Second, the deeper open's Reason() is "no such file or directory". Third, c/queue does not exist afterwards.